The triple-point search misses points near the corrugation method's axis points and mirror crossings, because the search's chains run astray around them. The ways followed on the surface there should also be handed to the triple-point search, so that those intersections are found.

followThroughAxisPoints and throughMirrorCrossings follow ways through the points with joinWays and replaceAlong. After that, the ways are thrown away. findTriplePoints only sees the search's curves, and near these points those curves are wrong, so triple points there go unseen. I want a helper in this header, next to joinWays, that collects these ways. For each representative arm (orbits.representative[k] == k) it takes the start point. It then adds way points until the first one lies more than `reach` from the start, and keeps that point too, so the stretch goes slightly past the limit. Each stretch goes into a TracedPolyline that lists every group element, so the images under the symmetry come along without copying points by hand. That needs CurveTracing.h here.

The helper only runs when replaceAlong reports success. Where the replacement fails, the search's curves stay as they were, and nothing extra should be added. Both callers gain a `followed` output. The axis-point caller passes 2 * near as the reach, and the mirror-crossing caller passes its own reach. findTriplePoints gains a defaulted `followed` parameter. A test should check that more triple points are found at the cases the TriplePoints.h note cites.